On a shared multi-user installation, the translator's single-instance lock sits in the common temporary folder, so one user's running copy locks out everyone else. Saving the last selected chip also fails when the program folder isn't writable. Both should work per user.

Right now AcquireInstanceLock creates QXPM.lock in QDir::temp(). On a machine where several users share one temporary folder, that makes the lock global, not per user. The stale time is zero and tryLock fails while the holder lives, so a second user simply cannot start. SaveLastChip writes LastSelChip.TXT into install_. SelectLastChip reads it back from there via FindCaseInsensitive. On a shared read-only installation the write fails. Even if it succeeded, users would overwrite each other's choice.

For the lock, I'll use QStandardPaths::RuntimeLocation, which is per user. If it comes back empty I fall back to the temp path, so single-user setups still get a lock. For the chip file, I'll route both reading and writing through the install-folder helpers, InstallFileToWrite and InstallFileToRead with UserFolderKind::State, instead of hard-coding install_. That way a private installation keeps the file beside the program and a shared one uses the user's state folder. The header comments need updating to match. Tests should pin down that the chip file round-trips through the redirected location.